The map computations (cobweb orbit, graph of f, bifurcation, Lyapunov, density and exit-time sweeps) are bound to the application's `Map` object and its event-driven pace. They cannot be built or tested without the Toolbox shell. The cobweb walk and the graph of f are still written as loops inside the drawing code, and the data export repeats the cobweb loop. I want every plot type's numbers to come from one computation that can be tested on its own. Drawing and export must then agree by construction, and progress, stopping and "stopped after N" reports must behave as they do today.

Today `bifurcation`, `lyapunov`, `density` and `exitTime` call sweep functions that take a `Map&` and a `SweepColumns`. `cobweb` and `drawF` have their own loops. The cobweb loop counts `k` down from `t`, calls `stepMap`, breaks when the pace stops, feeds the staircase, and every hundred steps asks `pace.look()`. `drawF` walks columns from `num - 1` down to zero, computes `x = k / dh + xmin`, breaks on stop or look, and then adds a vertex. The export keeps a third copy of the cobweb loop in `cobwebRows`. Because all of this takes the live `Map` and the application pace, none of it can run in a plain unit test, and the old chunked-powers test has to sit among the Toolbox tests.

I will give the computations a home that knows only a plain map state and a pixel grid. The application side shrinks to a conversion from `Map` that copies the stepper, `mu`, `n`, `t`, `x0` and the x bounds, plus a `SweepPace` built on a core pace. The drawing functions then pass that state and a grid made from `num`, the left edge and `dh`. Keeping `Map&` in the signatures and only moving files would not let the sweeps be tested without the app, so I am not doing that.

Cobweb and graph become sweeps like the others. Each drawing function gives them a small sink. For the cobweb, the sink steps the staircase and always returns true. For the graph, the sink adds the vertex and counts the columns drawn. The stop report has to keep its meaning. In the old cobweb loop `t - k` counted the steps begun, including the one that was stopped, so the core orbit reports a `begun` count through an out parameter. For the graph, `num - 1 - k` at the break equals the number of vertices already added, so a `drawn` counter in the sink gives the same figure.

In the export, `cobwebRows` uses the same orbit with a sink that returns the writer's `add`. If the first row, `x0` at step 0, is not wanted, the function returns true without stepping. This replaces the old `w.wants()` loop condition, and I probably need to check that `add` returns false once the requested part of the rows is complete, so the orbit ends early as it did before. `columnsOf` switches to `core::sweepColumns`, and `dataRowCount` and `densityRows` switch to the grid's `width` and `xAt`. The file comments that point at the old sweep header should name the new location.

Because the sweeps now work on a copied state, stepping them no longer touches the `Map` itself. The old `stepMap` had to put `n` back after splitting f^n into chunks, and any change a sweep made to `mu` no longer reaches the window's map. The bifurcation drawing still saves and restores `mu` around its critical-line pass, and that code stays as it is. The look cadence now comes from the shared pace. I should confirm that its steps-per-look reload matches the old `kStepsPerLook` arithmetic, so responsiveness does not change.

The new tests should use the logistic map written out by hand. They should show that bifurcation carries the orbit from column to column with its small nudge and transient, that Lyapunov, exit-time and graph columns come right to left with the expected values, and that the cobweb points are the plain iterates. The chunked-powers check moves from the app tests to here: f^n in chunks must equal f^n in one call. A pace that stops at its n-th check-in should pin down the stop counts the drawing code reports.